The per-user state folder, where the crash report, the logs and the instance lock go, is checked through its resolved path but then used through the path it was given. When a symlink on that path belongs to another user, they can repoint it after the check, and one "ln -sfn" then sends our crash report and logs into a file they own. A link another user could repoint should never decide where we write, while the player's own links keep working. The runtime folder for the instance lock needs the same rule.

Today `IsPrivateFolder` returns a yes or no. It walks the folder and every folder above it, resolving links as it goes, and accepts when the leaf is a real folder owned by us and each folder above is ours or the system's and not writable by others, unless it is sticky. `UserStateFolder` asks that question and then hands out the original string, links and all. So the answer describes wherever the links pointed at that moment. Any later open goes through the links again. A link in a folder another user owns can be renamed over at any time, so the check says nothing about where the report finally lands.

Checking again just before each write would only narrow the gap. Resolving with something like realpath and using that result would fix the target, but the target would still have been picked by whoever owned the link at check time. So I am replacing the yes-or-no with `PrivateFolderPath`, which returns the folder's path with no link in it, or an empty string. It refuses any link on the way that is not ours or the system's, or that sits in a folder others could change, whatever it points at now. Callers use only the returned path, so nothing on the way can change under them. A `MissingFolders` argument, `KEEP_MISSING` by default, lets `MAKE_MISSING` create absent folders with owner-only access during the same walk. That should stop creation from going back through the unresolved path.

The walk splits the path into names, dropping empty ones and ".", and expands each link it meets into the list. It stops after `kMaxLinksFollowed` (40) links, the way the system's ELOOP limit does. The helpers `IsTrustedOwner` (our uid or 0) and `IsTrustedFolder` (a directory with a trusted owner, not group- or other-writable unless sticky) carry the rules the old comment described. Edge cases: the player's own link to their own folder is still accepted and yields the resolved folder. A link at the leaf itself is still refused. A root-owned folder on the way is fine, and so is a sticky shared one like /tmp.

The header comments for `UserStateFolder` need to say that the path is given as `PrivateFolderPath` returns it and that links others could repoint are refused. The existing table test now compares the returned path with the expected one instead of a boolean. `InstanceLockFolder` should follow the same rule. A lock-folder test covers a runtime dir reached through another user's link, which should fall back to our own folder, and through our own link, which should give the resolved folder.

The new test has to prove the write really goes where the check said. It needs a process running as another user, so I am adding a helper that forks and takes a given uid. It runs a prepare step, reports what the prepare step returns, and waits to be told to go on. It is skipped without root. There are four rows: `XDG_STATE_HOME` or `HOME` through another user's link, and through the player's own link. After prepare, the other user repoints both links at a trap of world-writable `scoredrill` folders. The child then appends seven bytes when it was handed a folder. The trap's exception.txt files must stay empty, and for the accepted rows the real file must hold exactly those 7 bytes. The links are reset and the real file removed after each row, and the trap files are emptied before each row.

Since more tests now fork, I am adding `WaitForChild` and using it in place of the bare waitpid calls in the file, instance lock, play stats and launch tests. A child that never ends should then probably fail its test with a message instead of hanging the whole run.